If two instances of the program talk to the mouse at the same time, their transfers can interleave and corrupt what gets written or read back. One transfer should own the mouse at a time. A second attempt should fail with a clear "the mouse is busy with another transfer" error rather than mixing reports.

Right now `transferContext()` builds a `TransferContext` from the device, the pointer, the clock, the download file path and the backups. Nothing in it coordinates with another process, so a second instance can start a transfer mid-stream. The services object is the natural owner of a cross-process lock, so I give it a `transferLock` and pass it into `TransferContext` beside `backups`. The transfer code can then take the lock, and fail with the new `Errc::MouseBusy` when it is held, instead of blocking. I keep the lock out of `MainController` state because the tests and the virtual mouse probably need to substitute their own services.

Other pieces follow. The `TransferContext` aggregate gains the member. Callers and tests that build it by hand need updating. The category message needs a case for `MouseBusy`. `LoadProfile` also takes an extra record argument now. In `initialise` I probably pass `BuiltInFactoryRecord()` when reading the factory profile, but what that argument means still needs a look in `LoadProfile`. The virtual-mouse tooltip work shares this change but is separate. A test should hold the lock from a second context and check that a transfer reports `MouseBusy` and leaves the device untouched. It should also check that the lock is released after both success and failure.